Tests that write to disk each set up their own scratch directory by hand. One builds a fixed name from the process id and removes it only at the very end, so the folder is left behind whenever an assertion throws first. Another uses a mkdtemp template and never cleans up at all. Tests should get a uniquely named directory that is always removed, and should read back file bytes in one consistent way.

In the StringMapIO FilesRoundTripAndFailures test, the scratch folder is temp_directory_path plus "strfunc_io_" and the pid. It is made with create_directories and deleted with remove_all as the last statement. If anything outside an EXPECT_THROW throws partway through, that removal never runs and the folder stays. The name is also predictable rather than unique. The saved file is read back with an ifstream and istreambuf_iterator. The registry test builds its own mkdtemp folder inside a static lambda, sets LEVYRA_CONFIG there, and never removes it. I want one RAII owner that both tests use, levyra_test::TempDir with a path() accessor, plus levyra_test::ReadBytes for the binary read. Both belong in the test support headers, which need to exist or be checked. I will then drop the fstream and iterator includes and the manual remove_all.

In the registry test, the environment variable now gets set outside the folder helper: kConfigured becomes the result of setenv on ConfigFolder(), and the static TempDir makes the folder on first call. I still need to confirm that TempDir gives a unique name and cleans up recursively in its destructor, and that ReadBytes reads in binary mode so the "\r\n" check still holds. The test's expectations stay as they are. The exact byte order, the missing-file throw with the map left unchanged, and the throw on saving into a nonexistent nested directory all still pin the behaviour. The "no/such" path has to stay absent under a fresh directory.